Every request through the HTTP reverse proxy in runHTTP passes through an innermost handler that is itself a coroutine. It does nothing but await the proxy. That costs an extra coroutine frame per request. The handler should forward to the proxy with no coroutine frame of its own, and request handling should behave the same.

The innermost handler in runHTTP is a coroutine lambda returning http::Task<void>. Its body only does co_await http::serveReverseProxy(*proxy, req, w). Because of the co_await, every call allocates a frame for the lambda, and that frame then awaits the frame serveReverseProxy creates. The outer frame holds nothing useful. It captures proxy by value and forwards the references. I can drop co_await and simply return the Task that serveReverseProxy produces, so the lambda becomes a plain function. This is simpler than trying to elide the frame inside the middleware chain. I'm relying on serveReverseProxy returning exactly http::Task<void>, which I still need to confirm, so the lambda's deduced return type converts to http::Handler.

Lifetimes need care. The old frame owned no copy of proxy, only a pointer to the lambda that captured it. Now only *proxy is passed, so the Task must not outlive the handler's copy. Since chain lives for the whole of runHTTP, this is probably fine.

req and w are references in both versions, so nothing changes for them. Exceptions thrown synchronously before the Task starts may now surface at the call site rather than at await time. That depends on whether serveReverseProxy is a coroutine, which I should check.

A test should confirm that proxied requests still pass through UpstreamRequiredMiddleware and QRCodeAuthMiddleware and still return the upstream response.